A shader preset's lookup texture is decoded in full whatever its size. A PNG of about a megabyte can claim 16000 x 16000 pixels. Loading it then takes seconds and gigabytes of memory before the first frame appears, and a texture wider than the OpenGL context supports can never be uploaded anyway. Such pictures should be refused from their size alone, before any pixel is decoded. The preset should still load without that texture, and the on-screen notice should name the file and say why it was refused. Reasonably sized lookup textures must keep loading as before.

Today `upload_png` opens the file with `platform_open_input` so that a FIFO is refused rather than waited on. It then hands the handle straight to `stbi_load_from_file`, which allocates and decodes every pixel. Nothing looks at the dimensions until the data exists. After that comes the RGBA widening and the GL upload, so a hostile or careless header costs a gigabyte or more before anything can object. The fix is to read the header first. `stbi_info_from_file` gives w, h and channels and, as I understand stb, rewinds the file position so the following load still works. I'll check that it seeks back before relying on it.

I want two separate refusals in a small helper, `texture_too_large`. The first is a side larger than the context's maximum texture size. For that I need `upload_png` to take `max_size`, passed from `load_lookup_textures` as `gs->max_texture_size`. The second is a byte budget: 256 MiB as RGBA. 8192 x 8192 x 4 is exactly 256 MiB and fits, because the comparison is strictly greater. I compute w*h*4 in uint64_t so that no product of two int sides can overflow. The side check comes first, because a 1048576 x 1 image is only 4 MiB yet cannot be uploaded. The MiB figure shown rounds up, so 16000 x 16000 reads as 977 MiB.

On refusal I close the file, print the same "Unable to read PNG" line to stderr that other failures give, and set `s_first_warning` only if it is still empty. The text is "PNG too large: <path> (<why>)", with the path passed through `platform_message_path`. I return before decoding, and the texture stays without data. If the header cannot be read, `stbi_info_from_file` fails and the code falls through to the existing load path, which reports its own error. So malformed files behave as before.

The test should write deflated black PNGs: 300 x 7, which must load normally; 16000 x 16000, which must give the byte-limit message with 977 MiB and 256 MiB; and 1048576 x 1, which must name the context limit. Each refused case should check that the preset still loads "without a texture", and each case that its notice appears exactly once.